Removed content in a compared page can't be shown today. You only see where something went missing, and only when the page lost content and gained nothing. Users want the removed text to appear struck through in red, where it stood. They also want a Visual Settings option to switch this on or off. It should be on by default, be saved with the other preferences, and be covered by the settings dialog test.

The Visual Settings dialog already loads, shows and saves a few checkboxes: status bar, toolbar, display-old and software update. The comparison engine now has a ShowRemoved flag that is on by default, and ShowPage reads it from Settings. What's still missing is the user-facing part. I'll add a checkbox named chkShowRemoved, labelled "Show removed text", with a tooltip explaining the struck-through red rendering. Form_Load sets it from settings_.ShowRemoved(), and btnOK_Click writes it back through SetShowRemoved before SavePreferences. The class comment and the member list in the header need updating too. Settings probably needs the ShowRemoved accessors and persistence; I still need to check that.

In the dialog test, the existing settings already show chkDisplayOld and chkSoftwareUpdate as checked. I'll assert that chkShowRemoved also starts checked, which pins the default of on. Then I'll click it alongside the status bar and software update boxes, press OK, and assert !settings.ShowRemoved(). That checks the toggle flows into Settings. The test already rereads the preferences afterwards, so it's worth confirming the reread also covers this value.